The test helper for temporary file trees can only read and write files below its own root. Some tests need to seed or inspect files elsewhere, such as a staging folder that lives outside the tree. They need the same simple reading and writing, which creates parent folders, for any path.

Right now TempTree::File joins the name onto root_, creates the parent directories and writes the content in binary mode. TempTree::Read opens root_ / name in binary mode and pulls the whole buffer into a string. Both are instance methods tied to the root, so a test that has to touch a staging folder outside the tree has no helper. It would have to repeat the ifstream/ofstream and create_directories code itself.

I'll move that logic into two static functions that take a full path string, ReadFile and WriteFile, declared in the header next to Read. File and Read then just build root_ / name and pass it on, so their behaviour stays the same: the parent folders are created and the I/O is binary. Reading a missing file still probably gives an empty string, as before. Existing tests that use File and Read should pass unchanged. New tests can write and read a file outside the root directly.